Computing limit normals at interior vertices costs too much when refining surfaces. Almost every new vertex inside a refined surface has valence 6, and each one takes the general per-neighbour loop. That loop looks up or computes a direction on every step and adds x, y and z one at a time. The normals should come out faster for those vertices, and for any ring whose valence has a precomputed direction row. Every result must stay bit-for-bit identical, because the drawn output must not change.

Today `interiorLimitNormal` walks the ring once. For each k it picks a Direction: `row[k]` when `directionsOf(n)` gave a row and k is below n, otherwise `ringDirection(k, n)`. It then probably accumulates the cos and sin weighted positions into `tcos` and `tsin` and returns the unit of `cross(tsin, tcos)`. When the row exists and `count == n`, every step takes `row[k]`, so that branch and the fallback are dead weight. That is exactly the case of every new interior vertex, whose valence is 6. So I add a path for that case alone. It packs x, y, z into the lanes of a 16-byte float vector with the fourth lane zero, multiplies by the scalar c and s, and adds. Each lane does the same multiply and the same add, in the same order of k, as the scalar code, so the sums round identically. A fused multiply-add would break that, so the build's contraction setting probably needs a look. A template parameter of 6 lets the compiler fully unroll the common ring. Any other matching count uses the runtime count. I don't reorder the sums or use a tree reduction, because that would change the bits.

Rings where `count != n`, or where no row exists, still fall through to the old loop unchanged. The test should run random meshes, including uv-sphere poles with long rings, and check that the new path's normal equals the general loop's bitwise, for valence 6 and for other valences that have rows.